When supervision notices a dropped tunnel and starts dialing it again, the daemon is in ACCING. If the WAN goes away during that redial, the loss has to end the redial the same way it ends a working tunnel. That means one "check wan network failed, code: 16" report, the openvpn service stopped, tun0 gone, the login and traffic route tables emptied, the state back at LOGIN_OK with accState 3, and one "interrupt" event sent to the LAN. When the WAN returns, acceleration should come back to ACC_OK. Nothing in the end-to-end suite checks this path today.

The unit suite gains a Supervision case that covers a lost WAN during a redial with a fake clock and shell. That case cannot show what the real daemon does inside the simulated router. It cannot check the tunnel link, the kernel route tables 251 and 252, the services log or what the LAN hears. The existing WanLostAndBack end-to-end case only starts from a working tunnel. So I am adding a RouterSession case that first gets into the redial window for real. It accelerates, sets the openvpn fault to "never" so the redial cannot finish, then triggers "drop". It waits for the "reconn acc start" key log and asserts the state is ACCING before it takes the WAN down.

After the WAN goes down I wait for LOGIN_OK and check several things. accState must be "3". The code-16 message must appear exactly once. tun0 must be gone. The last services-log entry must be an openvpn stop. Both route tables must be empty. The code-16 count matters because redial retries and the WAN rechecks could each report the loss again, and I want to pin it to one. I check the last services entry instead of counting stops, because the earlier drop and redial may already have written entries of their own.

For the return, I set the tunnel fault back to ok before bringing the WAN up. Otherwise the restored acceleration would just fail again. The test then expects ACC_OK within 60 s and still only one code-16 line. ListenOnLan(2, 120) collects what the LAN hears. I expect exactly two lines: first the code 3 "interrupt" event, then a code 1 event when acceleration resumes. The ordering pins down that the redial failure itself did not announce anything extra to the LAN.